In the Windows file layer, closing a written file and replacing one file with another each end with the same few lines. Those lines turn a system error code into a 0 or 1 result and record the error where the caller asked for it. The duplication is small but easy to let drift, and the POSIX side repeats the same pattern. Both should report success and failure the same way from one place, with no change in behaviour.

Today `inifile_internal_close_written` and `inifile_internal_replace` each compute a `DWORD error`. For close, that is `GetLastError()` when `CloseHandle` fails, forced to `ERROR_WRITE_FAULT` under the `CLOSE` fault. For replace, it is `ERROR_WRITE_FAULT` under the `RENAME` fault or `GetLastError()` when `MoveFileExA` fails. Each then repeats the same branch: if the error is nonzero, call `file_set_error` and return 0, otherwise return 1. I'll move that branch into a small static helper next to `file_set_error`, taking the `DWORD`, and have both functions return its result. The POSIX file gets the same helper over `int`, so both platforms read alike.

I'm keeping a per-platform helper rather than a shared one because the error types differ (`DWORD` against errno `int`) and `file_set_error` is already per-platform. Behaviour must not change. Zero still means success. A null `system_error` is still handled inside `file_set_error`. The helper has no other effects. The existing fault-injection tests for CLOSE and RENAME should keep passing unchanged, showing a 0 return with `ERROR_WRITE_FAULT` recorded, and 1 on the normal path.